The command reference for the drawing commands is thin and in places misleading. Line, Box, Circle, Ellipse, Arc and Polygon do not list the display options they accept (Name, Hidden, InsertPos, Rotate, ScaleX and the rest). They do not mention the position constants. They also leave out the 16384-pixel and 999-point limits that raise error 1066.

Cls says it clears "the display", but it clears whatever output is selected. SetFormStyle suggests it also styles text, and it omits FormStyleClear and how FormStyle bits combine.

Users hit 1066 with no explanation and cannot find options that work. The docs should describe what each command really does and accepts.

Right now the entries for the shape commands are one-liners. Line lists only Thickness, Box only RoundLevel, Arc only Clockwise. Circle and Ellipse list no options and no errors at all. Yet every shape but Plot reads the display options of DisplayBrush, and they matter. Name, Hidden and InsertPos act on the layer the shape becomes when layers are on. The transforms act on the drawing itself. None of that is written down. Neither is the internal limit: the end-to-end test expects Box(0, 0, 16385, 10, ...) to fail with a message naming "a shape is at most 16384 pixels wide and high, its edge, shadow and outline included", and an edged 16383-wide box to fail with one naming "(a shape is at most". It also expects a 2000-element vertex list to give "a polygon has at most 999 points".

The display option list is identical for Line, Box, Circle, Ellipse, Arc and Polygon. Repeating a fifteen-name string six times invites drift, so I'll define it once as a string-literal macro, DISPLAY_OPTIONS. It then concatenates with each shape's own keys, e.g. "RoundLevel, " DISPLAY_OPTIONS. A constexpr string would not concatenate at compile time into the designated initializer this neatly, which is why I use a macro. I scope it with a comment saying Plot is the exception.

Box becomes the reference entry. It explains the position constants (#CENTER, #RIGHT - 10), which options apply to the layer and which to the drawing, and that the 1066 message names its limit. The other shapes say "as Box does" instead of restating it. Circle gets the exact geometry: bounding box 2 * radius + 1 wide, starting at (x, y). Ellipse gets radiusx across and radiusy down. Arc gets its angle convention: counter-clockwise from 3 o'clock. Polygon gains index-0 ordering, the 3 to 999 point range, non-zero winding fill, and that the message says which of the two limits was hit. Line's ends are plain pixels with both included. The anchor never moves them and position constants don't apply, which is worth saying because it differs from the other shapes. Each of these entries now lists kErrInternalLimit. Box keeps kErrSizeNotPositive and Polygon keeps kErrWrongUsage.

Cls is reworded to fill the current output. That is the display, or the selected brush, mask or alpha channel, within the clip region. It is still unavailable with layers on.

SetFormStyle gets the biggest rewrite. It states that text keeps its own style via SetFontStyle. It says omitted keys persist, and that a GetFormStyle or GetLayerStyle table round-trips. It gives each key group its own paragraph-style bullet inside the text. FormStyle: #NORMAL clears, and the other flags add. FormStyleClear, which the options list now includes, removes named bits. The texture brush uses colours only, ignoring mask and alpha, and shape layers copy it, so freeing the brush later changes nothing. The starting state is #NORMAL and #FILLNONE with the text style's shadow and edge values. I should double-check the texture and default-state claims against the implementation before committing. The texture line also runs long, so it should be rewrapped to match the file's width.

No code behaviour changes here, only documentation data. If there is a test that checks every documented option name against what the commands accept, or that errors listed match errors raised, it needs to pass with the expanded lists. The new entries are a good stress for it. The limit wording must stay consistent with the message text the end-to-end test pins down.